Importing spells from a CSV file gives the user no way to see, before anything is written, what each row will do. They cannot tell which rows add a new spell, replace a stored one, change nothing, or are refused and why. The way progress is reported and a long import is cancelled also needs to be simpler and checked in one place, next to the rest of the import behaviour. The upgrade tests should keep checking only what upgrades promise: the user's own spells survive, and a spreadsheet round trip over the whole catalogue leaves shipped rows shipped.

This upgrade test file currently holds importTellsProgressAndCancels, which is really a test of the import's progress hook. It builds a copy with one spell and imports 300 rows. It expects a report after every 128 steps of a 600-step count, since each row is checked and then written, plus a report at the halfway point 300 and one at the end 600. When the hook answers false it expects the message "The import was cancelled; nothing was written." and the stored count to stay at 1. All of that comes from the ImportProgress helper, which counts both passes together and reports every 128.

I am reworking import so that every row of a file comes back with an outcome and, where refused, a reason, so a preview can list them. As part of that, ImportProgress goes away. Progress is now reported over the rows being checked, every kRowsBetweenProgress rows, which is 256. The reports this test pins down, 128, 256, 300, 384, 512 and 600 against a total of 600, no longer describe what the code does. I could rewrite the expected lists for the new spacing, but the test does not belong in an upgrade suite in the first place. I am moving coverage of cancelling through the progress hook into the catalogue tools tests, beside the new per-row outcome tests. There it can share the two-spell fixture and the row-text helper. Here I am simply dropping the test and its _data function, along with their slot declarations.

The other problem is in upgradeKeepsWhatTheUserMade. It passes options as a positional brace list, {true, false, TextEncoding::Utf8, {}}, which relies on ImportOptions keeping exactly that field order. If I change the struct for the new work, by adding, dropping or reordering a member, that list could silently bind values to the wrong fields or stop compiling. It also hides intent: a reader has to know that the first true means replace. I am making one ImportOptions named replacing, setting replacing.replace = true, and passing it to both the "brand" import and the whole-catalogue round trip. The "Hearth" import keeps the default options, as before. I am not trying to keep the old second and third positional values explicitly. I am assuming the defaults match them, false and UTF-8, which I still need to confirm against the struct's default member values.

The edge cases this test guards must stay exactly as they are. "brand" differs only in letter case from a shipped spell and must replace it, which is why it needs replace on. The round trip exports the whole catalogue and imports it back over itself. With replace on, rows nobody edited must come out unchanged, not replaced. So roundTrip.replaced must stay empty and roundTrip.unchanged.size() must stay 5, and errors must be empty. If the new row-outcome logic counted an identical row as a replacement, this is where it would show.

Beyond this file, the library side has to build the per-row list. The helper in the other file fills a line-ordered map from the good rows' outcomes and marks lines with problems as refused, joining that line's problem texts with "; ". The tools tests add importRowOutcomes and importCancelledByProgress. The catalogue window tests add a preview and a stop-writes-nothing case through the dialog. I should also check whether anything else still builds ImportOptions with a positional list.

Once this is done, the upgrade test should still pass unchanged in its assertions, now with a named option. Progress and cancellation should be covered by the new tests elsewhere, including that a cancelled import writes nothing.